The test helper that opens the preset rename editor sends Ctrl+R straight to the document list, whether or not that list has the focus. A real user's shortcut goes to whichever widget has the focus. The test should do the same, so it shows the shortcut works from where the user actually is.

Today `withEditor` activates the window and waits until it is active. Then it schedules a singleShot to find and drive the modal `frmPresetRename`, and it sends Ctrl+R directly to `w->flbDocs`. Aiming the key at a chosen widget skips focus altogether. If the shortcut only fired when the list had focus, or focus sat somewhere else, the test would still pass while a user's keypress could miss. So I want the key to go to `w->focusWidget()`, captured once the window is confirmed active.

I assert the focus widget is non-null first, so a window with nothing focused fails clearly rather than crashing. The `ran` flag and `EXPECT_TRUE(ran)` stay as they are, so the test still checks that the editor actually opened. The command-driven test elsewhere has the same habit. There the earlier click on a file should have given the list focus, so I'll assert that and then send the key to the focus widget.